The deadline input stream keeps one internal buffer for the bytes it is about to hand out. Those bytes are either only looked at and still sitting in the socket, or already taken from it when a take limit is set. The field names describe only the first case and read as "peeked", which misleads anyone working on the take-limit path, where nothing is peeked. The state should be named for what it holds in both modes, so that the code reads correctly whichever mode is active. Behaviour must not change.

The struct holds a byte array sized by kTakeSize, a length for it, and handed_out, which counts how many of those bytes have been given to callers. The read function fills that array in one of two ways. With take_limit at 0, it looks at up to kPeekSize bytes and leaves them in the socket. With a take limit, it takes up to kTakeSize bytes at once, never more than the limit minus what has already been taken. The comment above the fields already says so: "Bytes looked at (still in the socket) or taken". The fields themselves are still called peeked and peeked_length, which matches only the first mode.

That mismatch is the whole problem. Take mode actually uses this array more heavily. ryx_deadline_input_stream_take_unread only returns data when take_limit is non-zero, and it copies from this very array. Reading "peeked + handed_out" there suggests the bytes are still in the socket when they are not. Someone reasoning about commit, which consumes handed-out bytes and then clears the length, could draw the wrong conclusion about what is left in the kernel.

I'm choosing a single neutral name, buffered and buffered_length, because it is true in both modes: the bytes are held in this object's buffer waiting to be handed out, whatever their state in the socket. The code does suggest another option, splitting into a peek buffer and a take buffer. That would duplicate the state machine in read for no gain, since the two modes never run at once. ryx_deadline_input_stream_set_take_limit refuses to switch modes while anything is buffered. I'm leaving handed_out, taken and take_limit alone, since their names are accurate. The constants kPeekSize and kTakeSize keep their names too, because they really do bound the two different operations.

This is a rename with no behaviour change, so the care goes into completeness. Every use has to move together. That covers the guard in set_take_limit, the reset at the end of commit, and the "everything handed out" check at the top of read. It also covers the reset and the GInputVector target before receiving, the length stored after a successful receive, the copy out to the caller, both the check and the copy in take_unread, and the reset in set_connection. A leftover old name would simply fail to compile. The main risk would be mixing the two names in a half-finished state, and the compiler catches that. The type is declared final and the struct appears to be private to this file, so other files probably don't touch these fields, but I still need to search the project to confirm that nothing reaches into them.

The comment above the fields already describes both cases and can stay as it is. Nothing in the control flow changes. The peer-closed return, the room == 0 end-of-stream return when the take limit is reached, and the deadline wait loop all behave exactly as before.

No new test is needed, since there is no new behaviour to pin down. The existing tests for peek-mode reads, take-limit reads, take_unread returning the leftover bytes, and switching connections should all pass unchanged. That result is the evidence that the rename was mechanical. If coverage of take_unread after a partial read turns out to be thin, it would be worth adding a test. That path is the one whose meaning the new name clarifies most.